Other parts of the engine need to know whether the current message window's text layer is visible. They also need to read its picture and to render the current page onto a surface of their own choosing. Today the message window only draws the page straight into its own text layer, and it keeps its visibility and surface private.

Right now ShowWholePage clears the reveal, looks up the text layer surface for the current window, returns early if there is none, clears it, and calls DrawPage with the page, read colour and Look(lineIsRead). That ties the page drawing to one destination. Something elsewhere, probably a capture or backlog-style feature, wants the same rendering on a different surface and wants to know whether the layer is shown. I would rather not copy the DrawPage call, since the copy could drift from what the layer shows.

So I split the clear-and-draw part into a method that takes the target surface, and ShowWholePage calls it when the surface exists. That keeps behaviour the same, including the early exit when there is no surface. Visibility is read through the layer's visible flag at UiLayerOffset. The picture accessor may return null, so callers must check for it. A test should confirm that drawing into an outside surface matches what ShowWholePage leaves in the text layer, for both the read and unread look.